In the editor, File > Import CSV and File > Export CSV are shown but disabled, so users cannot bring a CSV list into the editor or write one out. Both should work. Import CSV opens the CSV mapper, and picking it again brings back the same window with its grid kept. Export CSV opens as a modal window. Separately, Import Freqs from HPD file currently replaces the open document's file name with the HPD list's path. A later Save can then write the document over the list. The open document must keep its own file.

The File menu binding in bind_file_commands wires Create HTML and the HPD import to mnu_ex_csv_Click. The CSV entries get nothing, and the default branch of mnu_ex_csv_Click just returns with a comment saying their windows come with the editing tools. The tool registry now provides csv_import and csv_export hooks. So I bind "File > Import CSV" to index 0 and "File > Export CSV" to index 1, guarding each on its hook the same way html_export is guarded. The matching cases call the hooks. Whether the mapper shows modelessly or the exporter modally is up to the tool windows themselves. Keeping both menus going through mnu_ex_csv_Click leaves the index dispatch in one place.

While I'm in case 7, the HPD import assigns the dialog result to g_file_name. Everything else probably treats that global as the document's path, so after importing a list, Save would target the .hpd file. I'll keep the chosen path in a local instead and pass it to hpd_import. The backup before the import and the extension check stay as they are. Cancelling the dialog now leaves g_file_name untouched, where before it would have been overwritten with whatever the dialog returned. Tests should check that the menu entries are enabled, that a second Import CSV returns the same mapper with its grid contents intact, and that g_file_name is unchanged after an HPD import.